The test for quitting while another program holds the file only fails on a hang, measured against the broad event bound. The quit should wait no longer than the writer's own few seconds for its end. The test should hold it to that, with room for a busy machine.

Right now quitWhileAnotherProgramHoldsTheFileKeepsTheRoundForTheNext accepts any quit.quitMs from zero up to below kEventBoundMs. Its comment says only a hang fails and the figure is bench-free-answers' to judge. That bound comes from event timing and has nothing to do with how long the write-behind is allowed to wait at the end. A quit that sat far beyond the writer's budget, but short of the event bound, would still pass. I want the bound tied to the writer itself: 6 * TavWriteBehind::kFinishMs. That states what the quit may cost, and the factor of six leaves room for a machine loaded with other tests.

Exact timings still belong to bench-free-answers, and the comment should say so. The check on quit.stillMs against kStillBoundMs stays as it is, and so do the log checks for "at the program's end" and "recorded for the next start". The writer's own test, finishWithWritesThatKeepFailingEndsInBoundedTime, should use the same multiple of kFinishMs, so both tests judge the end the same way.